When the NPC check runs out of memory while collecting the records of Script\npcdata.txt (twelve lines of about 1 MB each, whose ids together need more than an 8 MB block), the failure should be reported as an I/O error with code 8 naming that file, not as a bare std::bad_alloc. No output lists should be left partly filled.

An existing test already covers memory that runs out while the file is read, and it expects an error naming the file with all three line lists empty. The gap is a later step. The file reads fine, but storing the parsed records (here the large id fields) needs more memory than the limit allows. That allocation probably happens outside the guarded read path, so std::bad_alloc escapes to the caller with no file name. I want that failure turned into the same IoError, code 8 with the path "Script\\npcdata.txt", at the point where the records are built. Catching bad_alloc at the top of RunNpcCheck would not do, because by then the file being processed is unknown.

The test writes twelve lines, each with a 1 MB id of a different letter, plus an empty client/npcgrp.txt. It sets new_limit to 8 MB, expects the IoError and treats a plain bad_alloc as a failure. It then resets new_limit to SIZE_MAX before checking that list4, list5 and list6 are empty, so the check itself can allocate and a failure leaves nothing half done.